Drawing an article asks for about a dozen effect values by name, and each request builds a string key and searches the effect list. Most articles have no effects at all, so this work is wasted on every redraw. Those lookups should cost almost nothing when an article has no effects, and callers should see exactly the same results as today.

Right now `fnGetString` always builds a `CString` key from the `wchar_t*` name and calls `GetEffect`. `fnGetValue` goes further: it declares a `CString` text, calls `fnGetString`, and returns `def` only when that returns 0. So an article with an empty `m_Effects` still pays for the key construction and the lookup on every query. Rendering makes these queries many times per article, so the cost adds up. I'll check `m_Effects.IsEmpty()` first in both functions. In `fnGetString` an empty list empties `out` and returns 0, which is presumably what the lookup-miss path already produces. I still need to confirm that against the rest of the function, because callers may depend on `out` being cleared.

I'll put the same check in `fnGetValue`. Its fallback would already return `def`, but an early check also skips the `CString` temporary and the nested call. I'm not rewriting `GetEffect` itself. The cost that matters is building the key before the search, and a guard at the callers is simpler. A test should show two things. First, an article with no effects returns `def` from `fnGetValue` and an empty string with 0 from `fnGetString`, even when `out` held text beforehand. Second, once an effect is saved, it is found again.